Several source and test files no longer match the project's formatter settings. Trailing comments are aligned by hand in ways the formatter does not produce, some long lines run past the column limit, and some short statements are split when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or test data.

In the transition test, the table of expected looks ends some rows with trailing comments such as "slides in", "wipes", "expands" and "bars of 2 and 8". Those comments sit at hand-picked columns. The formatter aligns a comment with comments on the lines directly next to it, and it gives a comment on a row of its own just two spaces after the last entry. The "None changes only at the end", "slides in" and "wipes" rows form one adjacent run, so their comments should share a column. The "expands" and "bars" rows each stand alone between rows without comments, so each comment should follow its row with a two-space gap.

I will only move whitespace. Every tuple keeps its family index, coordinates and expected Red or Blue pixel. I have to watch that no entry is dropped or reordered while I touch these rows, because the loop checks each look on its own and a lost row would fail silently. In this file I let the formatter decide the layout instead of padding by hand again. Any hand alignment would drift the next time someone adds a row.

Other files need the same treatment, and their changes are also layout only. The TransitionIndex and DurationIndex constant lists need to be refilled to the line limit. The member comments in SlideSettings and DisplayChoice need to be realigned. The long SetCategories and EXPECT_EQ calls need to be wrapped, and the EncodeJpeg lambda joined onto one line. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should then come back clean.